Some trainers send several kinds of message over one characteristic: pages that take turns, each filling the same bytes with a different field. The solver treats such a stream as one kind of message. It ranks readings that mix one page's field with another page's bytes, and it recommends them with an `only_when` that is always null, so the resulting table reads nonsense on the other pages. A reading of minutes and seconds whose seconds byte goes past 59 can also be recommended without doubt. On a multi-page device the solve reply should name the kind of message each field belongs to, give that kind's condition with the recommendation, and list the stream's kinds. Doubtful clock-like readings should be flagged.

Today `solve` takes the whole stream as one kind of message. Every note's window holds packets of every page, so a byte pair that carries power on one page and something else on another is judged against all of them. Judging a candidate over the whole stream only asks whether it is a counter, a checksum, a constant byte, or whether its roughness exceeds the key's `smoothest` varying candidate. The `Recommendation` carries just an expression and words, and the JSON hard-codes `"only_when": null`. So nothing in the reply can tell the propose route that a field lives only on page 0x19.

The find_kinds machinery already splits a stream by a selector byte and yields `StreamKinds`. I want `solve` to use it without changing what single-kind streams get. So I keep the current body under a new name, `solve_as_one`, and build `solve` on top. It finds the kinds first and solves the stream as one. Then, for each key, it takes the reading of the whole stream (the recommended one, else the best) and checks whether its value jumps where the kind changes. The thresholds for that check sit with the kinds code. If it jumps, the key is solved again within each kind that a condition singles out, where a note's window then holds only that kind's packets. The kind whose recommended reading fits the notes best wins, or, when none recommends one, the kind whose best candidate does. I considered splitting every stream by kind up front, but that would change the answers for keys that were fine and for devices with one kind. Re-solving only the keys that show the jump keeps every other key exactly as `solve_as_one` answers it.

The answer then has to carry where it came from. `KeyAnswer` gains `kind` (its index in the reply's kinds) and `only_when`, and `Recommendation` gains `only_when`. `SolveReply` gains `kinds`, so the JSON can show them as `stream_kinds_json` does. Each candidate and the recommendation report the key's condition, or null. `SolveFrame` and `SOLVE_MAX_BYTES` now have to be shared with the kinds code, so they move into their own header, which this one includes.

Jump judging also needs more than one `smoothest` number. A two-byte candidate that fits the notes, moves smoothly and is not doubted for its bytes has a low byte that, read alone, jumps only where the value crosses a multiple of 256. That byte should be doubted for its reach, not called random. The field's tolerance at its noted values also matters: a reading that moves within it is still. So I bundle tolerance, `smoothest` and those `wrapping` low bytes into a `FieldMotion` on the answer, not answered in JSON. The judge then takes the reading, its scale factor and its series sums rather than a precomputed roughness. The same judgement lets a minutes-and-seconds reading be flagged as Jumps when its seconds byte passes 59 while the minutes byte changes. The enum comment and the file's header comment need to say so.

Edge cases: with no selector there is one kind and the answer is unchanged, with `kind` and `only_when` empty. A key that jumps but whose notes fall where no kind's condition singles it out stays on the whole-stream answer. "Others" kinds without a condition are never chosen. When no kind recommends anything, the best candidate decides.

A test should drive a paged trainer over a whole ride through solve, propose and check. It should judge each table against the truth on every packet of the field's kind and expect no value on the others. Wrong tables must never pass without a warning, and prompt notes must yield the right readings with their conditions. The existing single-kind devices must keep their answers.